During teach-in, a page that a frame's step opens (for example, when moving on to toggle-bit detection or mask detection) reaches the front end before that frame's analysis report. As a result, a frame is listed under the next page instead of the page it belongs to, which skews per-phase frame counts and logs. Each frame should appear under its own page.

Right now TeachIn::changed() calls frontEnd_.pageChanged(view_) straight away. In readAndAnalyse() the phase step runs (detectionStep() and the others) before frontEnd_.frameAnalysed(info). So when a step moves to a new phase and calls changed(), the front end gets the new page first and then the report for the frame that caused it. That frame ends up counted in the next phase. For MCE with the template declined, the detection and mask counts would come out one frame off, while the toggle phase gains one frame and loses one.

My plan is to keep the existing calls to changed() and postpone the notification only while a step is running. I'll set an inStep_ flag around the step, record a pageChangePending_ request, and replay changed() after frameAnalysed(info). The replay happens before the Stop return, so the last page still gets through. Several changes during one step collapse into a single notification showing the latest view_, and calls to changed() outside a step go out immediately as before. Both flags go in the header. The test should add RC6 and MCE cases and pin exact per-phase frame counts, for example 6 toggle and 26 mask frames in the declined MCE run.